Our Win32 shim functions for profile strings, GetPrivateProfileStringA and WritePrivateProfileStringA, build std::string and std::vector values. A C++ exception such as a failed allocation can therefore escape through an extern "C" WINAPI entry point into the calling code. That is undefined behaviour and usually ends in a crash. Each call should instead fail the way Windows would: a zero count or FALSE, with a memory-error last-error code.

These two functions read the file into a vector of lines and collect section and key names. They build the fallback string and rewrite the file contents, all through standard containers. Any of those steps can throw, for example std::bad_alloc. Nothing catches it, so the exception leaves a C-linkage function that callers treat as a plain Win32 API. The other shim files are getting the same treatment: the message-text, menu, dialog, module-loading, code-page and crypt entry points are being wrapped with API_GUARD_BEGIN and API_GUARD_END from api_guard.h. I'll follow that pattern and not hand-write try/catch blocks, so every export handles errors the same way.

GetPrivateProfileStringA should return (DWORD)0 and WritePrivateProfileStringA should return FALSE, both with SYSTEM_MEMORY_ERROR. Crypt code uses CRYPT_MEMORY_ERROR instead. The existing early returns, such as the ERROR_INVALID_PARAMETER path for a null section or file, stay as they are inside the guard. I still need to check how the macro maps SYSTEM_MEMORY_ERROR to a last-error value. A test should force an allocation failure in each function and check for the 0 or FALSE result with the expected last error, and that nothing propagates to the caller.